The player's play-state values (idle, playing, paused, no song, end of list) are defined three times over. They appear as static constants on PlayList, as a play_state namespace in the display host header, and as a playstate namespace in the player view header. Each copy carries the same numbers, including the gap at 4. Nothing keeps them in agreement, and the playlist, lyric display and their tests each read a different copy. The states should come from one shared definition that every component and test uses. That way a future edit can't make one part of the player read a state differently from another.

Right now the playlist logic compares host_.PlayState() against PlayList::kIdle, kPlaying, kPaused and kNoSong, and sets kIdle, kPlaying, kNoSong and kEndOfList. LyricDisplay does the same with play_state::Idle and its siblings from the display host header. The player view header declares a third set under playstate, with a comment explaining why the states stay plain ints. All three agree today: Idle 0, Playing 1, Paused 2, NoSong 3, EndOfList 5. Both hosts pass these ints through PlayState() and SetPlayState(), so a value set by the playlist is read by the display tick, and the other way round. The only thing keeping them compatible is that the numbers happen to match.

I want a single header, core/PlayState.h, that holds the playstate namespace. The player view, display host and playlist headers all include it. I'm keeping the values as inline constexpr ints rather than turning them into an enum class. The host interfaces traffic in int, FakePlayer stores an int state, and the tests build std::vector<int> and QList<int> of states. An enum would ripple through every host signature and every test container for no real gain in this change, and the existing comment already says plain ints are deliberate. I'm choosing the playstate spelling, not play_state or class-scoped k-constants, because it is the name the player view already uses. That means the player-side code probably needs no edits beyond the include.

In this file the work is mechanical. Every kIdle/kPlaying/kPaused/kNoSong/kEndOfList becomes playstate::Idle, Playing, Paused, NoSong, EndOfList, and the control flow stays as it is. That covers SpelaVOK setting NoSong or Playing, the idle/playing branches in NextBtnClick, PrevBtnClick, DownKey, UpKey and VokListaDblClick, SongEnded setting Idle and then EndOfList, ReleaseSong's playing-or-paused check, and RensaListanClick refusing unless the state is Idle or NoSong. The comment in RensaListanClick still refers to "state 3". That matches NoSong, so it stays accurate. Removing the static constants from PlayList means anything else still naming PlayList::kX will fail to compile. The playlist and display tests must switch too, and I still need to search the project for other users.

No behaviour changes, so the existing tests should keep passing untouched apart from the renames. They already pin down the relevant outcomes: SpelaVOK ends in Playing or NoSong, the end-of-song sequence sets Idle then EndOfList, and pause or no-song end the display tick. A compile-time check that the shared values equal 0, 1, 2, 3 and 5 would guard the numeric contract the hosts depend on.